Importing a field list lets a row create a text field whose name is already used by another field on the form. The editor ends up holding two fields with the same name, which undercuts anything that looks fields up by name. An imported row whose name matches an existing field should be refused, as a clashing name would be elsewhere in the editor. Rows with fresh names, including names beyond ASCII in UTF-8 with or without a byte-order mark, or in code-page bytes, should keep importing as they do today.

Today the field-list import takes each CSV row and turns it into a text field, placed like an inserted one. As far as I can tell it does not check the name against the fields already in the queue. The existing test relies on that. It imports three one-row lists, utf8.csv, bom.csv and cp1252.csv, that all carry the same name "Größe" in different encodings. It expects each to add one field, so `Queue.Count()` goes up by one every time. It also expects each new field's clipped `NAME` to equal the code-page spelling. Once import refuses a name another field has, the second and third lists would add nothing, and the `ASSERT_EQ` on the count would fail.

The import path probably needs the same uniqueness check that other ways of naming a field use, not a separate rule. I still need to confirm where that check lives and how a refusal is reported. For the test, I keep its real point: three encodings decode to the same characters. I do that by giving each list its own suffix that matches its page. That gives "Größe1" on page 1, "Größe2" on page 2 and "Größe3" on page 3.

I compute the page once from the file name's first letter. I then use it both for the expected name (base plus `std::to_string(page)`) and for the `FORMPAGE` check, so the two cannot drift. The comment should explain why the names differ. Ideally there is also a separate case that imports a row whose name matches an existing field and asserts that the count does not change. That pins down the refusal itself, not just the absence of a clash.